Child frames inside the app window can still load documents from other origins, and prefetches (link prefetch, speculation rules) to other origins still go out. The window should show and fetch only its own app content, plus the page's own requests to the daemon.

Right now decide_request serves anything on the app origin. A main-frame Document elsewhere gets StayInPlace, but a child frame's Document gets Continue, so an iframe inside the page can load a foreign document. Every other resource type also falls through to Continue. That includes "Other", which is how prefetches from links and speculation rules arrive. I want no frame to show a document of another origin, so the non-main Document case becomes Refuse. Off-origin requests of type "Other" are refused as well, since the page itself sends none. Continue stays for everything else, such as the page's XHR to the daemon, and its comment in the enum should say that instead of mentioning frames.

Refusing "Other" in decide_request does nothing unless the browser pauses those requests. The Fetch.enable patterns in Host::start also need a rule for resourceType "Other". The app-origin check still runs first, so an "Other" request on the app origin, like a favicon, is still served. The test table should pin down that a CHILD Document on another origin is refused, a MAIN "Other" elsewhere is refused, the favicon on pavo.localhost is served, and XHR to the daemon continues.